The function that strips an option out of an options text lives in the header generator, as OptionsTextWithout, and sits apart from shell::RemoveOption, which does the same job on the run's options. Its own comment says it belongs beside RemoveOption. Move it into the shell so one pure function serves both the generator and the run's options. Its behaviour must not change, and the header's "Default options" line must stay the same.

Today generator::OptionsTextWithout takes an options text and an upper-case name such as "/BATCH". It scans the upper-cased text for the name and erases from the match up to the next "/", or to the end when no "/" follows. It repeats this until no match is left, so every token holding the name goes: a valued one like "/BATCH:2", a longer one like "/BATCHES", and any words after the last option. An empty name returns the text untouched. BuildOptionsText calls it twice, with names from shell::OptionName for Batch and Shell. The generator header comments that RemoveOption "could then use it", so the logic probably exists twice.

I will move it into the shell as shell::WithoutOption, with the same string-name contract, and have RemoveOption reuse it. I will also add an overload taking a shell::Option, so BuildOptionsText can pass shell::Option::Batch and shell::Option::Shell directly and drop the OptionName calls. The declaration and its comment leave the generator header. I will check that nothing else includes it for this name.

The table test moves with the function into the shell tests and runs against shell::WithoutOption. Those tests now need <string> and <vector>. The test must pin down that each case gives the same result through the pure function and through RemoveOption. It must also show that the input text stays as it was. The cases should cover "/NOBATCH" surviving, since the name's slash doesn't match mid-token, plus the empty-text and empty-name cases. Command.OptionsText is cleared afterwards so other tests are not affected.